THD tuning only runs at whatever volume the DAC already holds, and nothing in the run notices if the level at the input changes partway through, for example because an input knob or a cable was moved. The captures after that point are then quietly compared against a different setup. Ctrl-C is also handled inside the tuning itself, and a thrown error can leave the DAC's values changed.

What is wanted:
- Tune at a chosen volume and put the previous volume back afterwards.
- End the run when the level drifts.
- Restore the DAC's values on every early exit, exceptions included.
- Report how much audio the captures took.
- Show, at several volumes, which THD pair drives which output.

Today ThdTuning takes a const MeasurementRig and runs the solver at the volume the DAC already holds. Ctrl-C is handled in the implementation file: an InterruptGuard installs a SIGINT handler that sets a file-level flag, and that flag is checked between steps. The early-exit cause, Stop, is an anonymous-namespace struct thrown through the solver. A window caller already passes a stop flag through Watch, so there are two ways to stop, and the one that only works from a terminal sits inside the class. The Outcome's comment on `interrupted` says "Ctrl-C, or the stop flag". The class comment lists the DAC, the audio, a bad capture and Ctrl-C as the things that end the loop early, and an exception is not among them.

I want one stop path: the Watch flag, which a signal handler elsewhere can set just as a window thread does. I will add a `stopCause` callback so the outcome can say why the run stopped, falling back to "cancelled" when none is given. The signal code leaves this class; the command side will probably include a stop-signals header for it. Stop becomes a private nested struct declared in the header, because the new private helpers (finish, restoreVolume, measurer, checkLevel) work with it. The header comment also has to list an exception as an early end that puts the values back.

Volume comes next. `run` gains an optional volume in dB, applied to both outputs. `volumeByte` turns that into an attenuation byte with the same arithmetic the window uses, ES9038State::volumeDbOf, for the block's max and min bytes. It scans from the loudest byte and keeps the nearest one within a quarter of a decibel. The small epsilon it subtracts means a later byte at the same distance does not replace the first, so the louder byte wins a tie. If nothing is within 0.25 dB it returns none, and the caller can refuse the volume rather than tune at a different one. `lowestVolumeDb` gives the caller a bound to check against. If the run moved the volume, it must restore it on every exit, and Outcome records `volumeDb` and `volumeRestored`. The rig becomes non-const, probably because the level it plays follows the DAC's volume and has to follow the new one. I still need to check that in the rig.

For level drift, I do not want to assume a path gain. The rig's own comment now says a capture tells it. So the first capture of a run fixes the gain per channel in `pathGains`. Any later capture whose level lies more than 0.5 dB from that gain plus the volume's prediction ends the run, just as a capture with a problem does. A change of volume within the run must not trip this check, which is why the prediction includes the volume.

`map` repeats the start capture and the solver's probes at each requested volume and records, per pair, which outputs it drives. It puts the values back between volumes, and at the end puts back both the volume and the values as they were. `touched` is sized by ThdValues::pairCount rather than a bare 3. `audioSeconds` sums the length of every capture. The command's text and JSON output gain the tuned volume, the audio seconds and a note on whether the volume came back, and its closing line mentions "the volume too" when the run set a volume and the values were written back.

Tests should pin down several things:
- `volumeByte`: the tie goes to the louder byte, and the 0.25 dB bound holds.
- `lowestVolumeDb` is never above 0.
- A capture drifting more than 0.5 dB ends the run with the values and volume restored.
- The volume is restored after a failure, after the stop flag, and after an exception, and `volumeRestored` reflects it.
- `map` leaves the DAC exactly as it found it.